Tests that need to hold, watch or cancel long work reach it through a process-wide static hook on LongWork. A forgotten reset can leak that hook into later tests. I want each test's scripted prompts to intercept long work instead, with the program's own behaviour left unchanged.

Today LongWork::begin checks a function-local static, test_hook(). If that hook is set, it shows the dialog at once and calls the hook with the Progress and the dialog. Tests install it through LongWork::set_test_hook and clear it in TearDown. That works, but it is global state living in production code, apart from the Prompts seam that tests already script for message boxes and file dialogs.

I'll give Prompts a virtual long_work_begun(Progress&, QDialog&) whose default does nothing, so the real dialog still appears by itself after the delay. LongWork, run_long_work and save_in_background will take a Prompts&, which means every caller has to pass one through. I still need to check those callers. ScriptedPrompts overrides the method. With no hook it returns at once, so work runs as it does in the program. With a hook it calls dialog.show() and then the hook, which matches the old behaviour. Its header gains on_long_work. LongWorkTest should switch to prompts.on_long_work and keep clearing it in TearDown, and its existing cancel and hold cases should pin that down.